The request store only behaves correctly on SQLite. When the server runs on PostgreSQL, expiring old requests and paging through a stored file can fail once the timestamps or line numbers passed in exceed what PostgreSQL's INTEGER holds. Taking the next request number also relies on a transaction plus a separate read, and its correctness then depends on the backend and isolation level. Several servers may share one PostgreSQL database, and each request must still get its own distinct number. The store's queries should work the same on both backends, so the existing tests can also be run against PostgreSQL.

Right now, RequestStore::Create opens an sql::Transaction and increments NRULTIMO in ARQMAGSEQ. It then reads the counter back with a second SELECT and commits. On SQLite the write lock makes this one serial step. On PostgreSQL, whether two servers see distinct numbers depends on the isolation level and on how the session handles the transaction. Page and Expire bind their numeric parameters as strings and CAST :A, :B and :T AS INTEGER. That works on SQLite, where INTEGER is 64-bit. On PostgreSQL INTEGER is 32-bit, so a large `now - ttl` or a large line number from the int64 `first`/`last` would probably raise an out-of-range error instead of comparing.

For the counter, I want a single statement: UPDATE ... SET NRULTIMO = NRULTIMO + 1 RETURNING NRULTIMO. One statement is atomic on both engines and needs no explicit transaction or isolation assumption. It also saves a round trip. Other options would be a PostgreSQL SEQUENCE or SELECT ... FOR UPDATE. Both would split the code by backend, and SQLite has neither. RETURNING exists in SQLite from 3.35 and in PostgreSQL. I still need to confirm the bundled SQLite is new enough, and that session_.Query returns the rows of a data-modifying statement on both drivers. The result handling stays as it is: rows.at(0).at(0) throws if ARQMAGSEQ has no row, just as before.

For the casts, BIGINT is the type that matches std::int64_t on PostgreSQL, and SQLite accepts it with integer affinity. So both the Page filter (all three :A/:B casts, including the one inside the COALESCE subquery) and the Expire filter switch to CAST AS BIGINT. The rest of those queries and their parameter maps stay as they are. Elsewhere, other queries with loosely typed NULL checks on parameters probably need explicit casts for PostgreSQL too. The test helpers need to hand out either a SQLite file or a fresh PostgreSQL database as a URL, instead of a bare path.

Tests should pin down several things. Concurrent Create calls from separate sessions on the same database must get distinct, increasing sequence numbers. Expire must run with a `now` beyond the 32-bit range and remove only requests whose NRACESSO is at or below the cutoff. Page must return the right blocks when line numbers are large. All of these should pass on both SQLite and a PostgreSQL cluster.